In the photo album browser, the group commands are greyed out everywhere and do nothing. That covers creating, removing and renaming a group from the File menu, the group pop-up and the Edit menu, and copying, moving and removing selected photos, including "Create New Group" from the photo pop-up. Users can see the groups but cannot manage them. These commands should now work. Each one should stay enabled or disabled according to the existing menu rules, and should act on the right group: the loaded group, or the group whose button was right-clicked. The commands that are still unfinished should stay disabled.

Right now BuildMenus runs one long list of actions through MarkPending. Every action in that list stays disabled whatever the File, Edit, group or thumbnail rules decide. The list includes mnuFileCreate, mnuFileRemove and mnuFileRenameGroup, as well as mnuEditAdd, mnuEditMove and mnuEditRemoveFromGroup. It also includes the group pop-up's New, Remove and Rename, and the thumbnail pop-up's Add, Move, Move-to-new-group and Remove. None of these actions has a triggered handler. The group store itself already works. What is missing is the set of commands on top of it, so those commands go in the group file.

My plan is to take these actions out of the pending list and connect each one to a frmMain method: CreateAlbumGroup, RemoveAlbumGroup, RenameAlbumGroup, mnuEditAdd_Click, mnuEditMove_Click and mnuThumbRemove_Click. The pending list keeps only the unfinished work: MIDI, import and export, remove from album, search-append, wave link, slideshow, about, and the sort commands. I could have given each action its own handler. Instead, the menu entry and the pop-up entry for the same command share one method, so the two cannot drift apart. CreateAlbumGroup takes an argument: 0 creates an empty group for File Create and Group New, and 2 moves the selection into the new group for the thumbnail pop-up's Move to New Group. The Add commands go through mnuEditAdd_Click, not through the new-group path.

The main edge case is which group a command acts on. RemoveAlbumGroup removes the group named by GroupClick, which the strip's right-click already sets to the clicked button. The File menu has no clicked button, so its Remove handler first copies gAlbumState.CurrentGroupName into GroupClick and then calls the shared method. Rename always acts on the loaded group, whichever entry started it. The all-photos group is rebuilt at every start, so neither remove nor rename touches it. Creating a group also has to handle a list file that exists on disk but is not yet in the strip. That name is reported as taken, and the existing file is never emptied.

Existing tests clear the qmPending property on these actions just to check the enable rules. Those workarounds have to go, so that the tests exercise the real state. The test that lists which commands are pending in every menu, pop-up and button needs the shorter set.

The tests should pin down three things. The commands named above must now be enabled wherever the rules allow them. Only the remaining list stays disabled in every menu, pop-up and button. Right-clicking the all-photos button must still disable Remove and Rename, and the all-photos thumbnail pop-up must still disable Move and Remove.